While a message box is up over the game window, input aimed at the window still reaches the game. A click beside the box, a key press or pointer motion can act once the box closes. A box asked on the UI thread also stalls the loop, so parts of the window that are uncovered during the wait are not drawn again. The game should ignore new presses, typing and motion while a box is up. Releases must still arrive so no key or button stays held. The window behind a box should stay whole while it waits.

Today PumpEvents polls every SDL event and passes each one on unconditionally, unless it is a splash event. It calls window_->HandleEvent, feeds songInput_, translates through input_ and delivers to the listener. Whether a box is up never matters. SdlMessageBoxes, while the UI thread waits for an answer, only keeps presenting. Nothing takes SDL's queue then, so exposure goes unhandled until the box closes, and the input queued during the wait all reaches the game afterwards.

I'll split event handling into Take, which does the window's own work and then drops input beginnings while boxes_->Up(), and Pass, which feeds the song input and the listener. I'll give SdlMessageBoxes a callback that runs on the UI thread while a box asked there waits. That callback, WhileBoxUp, polls and handles window events, drops the events that begin input, and keeps the rest in held_. PumpEvents then drains held_ in order before polling again. A listener may ask another box while it is draining, which appends more, so the loop re-checks held_ each pass. Dropping everything would lose focus, close and release events, and lost releases leave keys stuck. So SdlInput gets a static BeginsInput that classifies presses, text, motion, wheel and stick moves as beginnings. The callback must not reach the window system when this thread holds a critical section, because a lost display connection would hang it there for good.

A test should pin down BeginsInput for each type: key, button, joystick and controller downs, text, motion and wheel begin input. Their ups, window events, quit and device-added do not.